The "app_start" analytics event nests the graphics facts in the wrong place. Today "gpu_info" and "display_info" sit inside the "system_info" object, next to ram_size, cpu_brand and the other machine facts. They should appear at the top level of the event's data, beside "system_info" and not within it. A reader of the event can then find the GPU and display details directly, and "system_info" holds only the machine's own facts. Setting the graphics facts a second time must still leave one of each, carrying the later values in their original positions.

At present AnalyticsSystemInfoPut looks up the "system_info" member of analytics.system_info and inserts or replaces the key inside that inner object. So when the client's graphics set-up adds "gpu_info" and "display_info", they land after cpu_architecture in the machine's own object. The nested result is what readers of the event see, and it is the cause of the problem. The fix is to call JsonModifyOrInsertElementFX on the outer analytics.system_info document itself, which removes the lookup of the inner member and its null and type checks. The existing check that the outer value is an object still keeps the call a no-op before AnalyticsCreate. I keep modify-or-insert rather than always appending, so that a second put replaces the member where it stands and does not duplicate it. The header comment, the struct field comment and the comment on AnalyticsPrepareSystemInfo all describe the old shape, so each one needs rewording.

The test that sets the graphics facts twice has to change with it. First, it should check that the keys at the top of the start data are exactly system_info, gpu_info, display_info, in that order. Next, it should check that system_info holds only the four machine keys. Then it should read gpu_info and display_info from the top level and confirm that display_info still carries 1920 and 1080 after the real size is restored. The part that reads back the written event file should take display_info straight from "data" and stop going through system_info. Checking the key order confirms that a member replaced in place keeps its position.

To be sure the written file is shaped this way for an outside reader, I also want the client-creation test to parse the newest event file with nlohmann's ordered_json rather than the game's own JSON code. It should assert the event name, the three top-level keys in order, the gpu keys, and the 1920 x 1080 virtual display. Any other code that reads "display_info" or "gpu_info" through "system_info" probably needs a look too.